With a screen reader running, the film grid goes unresponsive for a long time after a filter change or a sort if the user has already browsed through a few hundred films. One keystroke in the title filter can freeze the program for about half a minute. Filtering and sorting should stay quick however many cells have been read aloud.

Each cell the accessibility layer has touched holds a persistent index into the grid's model, which is the QSortFilterProxyModel today. On a layout change the filter model has to carry all of those indexes through the change, and it keeps them in a hash where they collide, so the cost grows badly. Qt's table forgets these cells only after the layout has changed. My plan is to put a thin rows model (Radky_mrizky) between the filter and the view, so the view no longer sits directly on the filter model. When it emits layoutAboutToBeChanged, the grid sends its accessible table interface a ModelReset change, if one exists, so the cells are dropped before the hand-off. The screen reader re-asks for the cells it needs. Without accessibility nobody has asked for a cell, so there is nothing to forget.

Because the view model is no longer `filtr`, every mapping has to go through both proxies. That covers Radek_tabulky, a new Index_bunky helper, Nastavit_aktualni_radek, and the hover repaint. Tests that build indexes with `filtr->index(...)` must use `mrizka->model()->index(...)` instead, including the date-popup cell-position check here.